When the process crashes in the middle of logging, the crash handler cannot tell what state a log file is in. It cannot see whether a file or the screen is open, what buffered text has not yet reached disk, whether a record is half written, or whether an XML document needs closing. It needs this to write a final crash record that leaves the file readable. The handler runs on the crashing thread, without the message lock and without allocating, so it needs a plain-data snapshot of each log file that can be read under those limits.

Today a LogFile wraps the stream behind begin_record and end_record. Those go through do_header_file, do_header_record, do_footer_record and do_footer_file. Nothing outside the stream can see its state. LogFileBuffer keeps its pending characters between pbase() and pptr() and holds a file descriptor, but it exposes neither. Nothing records where the current record began in the buffer, or whether any of that record has been flushed. A crash handler has to decide what to write: drop a partial record, terminate it, or re-open a closed file. Without this information it would be guessing.

I'll add a virtual crash_sink() on LogFile that returns a small struct of plain fields: booleans, an int fd, raw char pointers and sizes. The base returns an empty struct. LogFileExt<S> fills it from its stream and buffer, and LogFileXml sets xml on top of the base's result. I am choosing a value struct with no allocation over having the handler call into the stream or take the lock. The crash may happen while the lock is held or while the allocator is broken. The path comes from stream->name.c_str(), so no copy is made. The handler will probably need to be careful if the name changes during rotation, and that deserves a look on the handler side.

For record boundaries, LogFileBuffer gets mark_record(). It remembers pending_length() as record_mark_ and resets record_spilled_. I call it at the end of do_header_file on both paths, the re-opened one and the freshly created one, so the mark sits right before the record head. record_spilled_ is meant to turn true when a write happens after the mark. That flag has to be set in the buffer's flush path, which is outside this file and needs checking. LogFile also gets an in_record flag. begin_record clears it before do_header_file and sets it after. end_record clears it after do_footer_record but before do_footer_file. The file-level header and footer therefore don't count as part of a record. LogOfstream needs a const overload of file_buffer() so the const crash_sink can use it.

Edge cases: a screen stream has no file buffer, so fd stays -1 and pending stays null. Only has_stream, screen, document_begun and in_record are set. If no stream exists, has_stream is false. document_begun is count > 0, meaning a record was completed in the current file. After a rotation resets count to 0, an XML handler will know whether it still has to open the document.

Tests should check that crash_sink reports in_record true between begin_record and end_record and false after. record_mark should equal the pending length just before the header. pending and pending_length should track unflushed text. record_spilled should become true when the buffer flushes in mid-record. The XML subclass should report xml. A screen log should report screen with fd -1.